Shader assembly programs handed to CVideoOpenGL::addShaderMaterial cannot use #include lines. The translator has no way of reading the included files, so programs that share common code across several files fail to compile. Vertex and pixel programs should be able to pull in their include files, each looked up for its own stage.

Today addShaderMaterial calls shaderasm::translate for the vertex program and for the pixel program with only the text, stage, isPixel flag and error. The translator now preprocesses first and takes an optional IncludeReader as its last argument. With the default empty reader, a program containing #include is refused. So the renderer has to supply a reader. I already have readProgramInclude(pixel, name, text, why), which probably resolves names relative to the stage's program. Its signature matches the reader's shape once the pixel flag is bound.

A small lambda, includeFor(bool), returns a reader that captures this and the flag. The vertex call passes includeFor(false) and the pixel call passes includeFor(true). This keeps one helper instead of two near-identical lambdas and keeps the stage explicit. The error text already becomes printable inside translate, so logLines needs no change.

Tests should check two things. A vertex program and a pixel program that each include a file compile, and each one looks up its file with the right stage flag. A failed include read gives a logged error and a result of -1.